Start-up memory peaks well above what the loaded textures need. While the title screen shows, the remaining pictures decode in the background, and a large sprite sheet can land late, when many textures already exist. Its decoded pixels then sit alongside its new textures on top of everything else. On memory-tight devices that peak matters. I want the background loading ordered so the peak stays close to what the textures need. The title's own pictures must still load first so the title appears quickly, and the credits, needed last, should still load last.

Right now CreateImageBank builds its PictureRequest array in three passes over kPictureCatalogue. The first pass takes what ShownOnTitle accepts, the second takes everything else, and the third takes what IsCredits accepts. Inside each pass, entries keep catalogue order. That ordering is only about latency. It ignores that a cut sheet's decoded pixels and its textures briefly coexist. A big sheet that happens to come late in the catalogue therefore decodes while most other textures are already resident, and that is where the peak comes from.

My plan is to keep the three ranks but sort the middle one by size, largest first. I'll build an index array and stable_sort it. The comparator orders by rank first. Within rank 1 only, it puts larger sheetPixels first, where sheetPixels is cells times cellWidth times cellHeight, computed in long so it cannot overflow int. Title and credits entries compare as equal among themselves, so the stable sort leaves them in catalogue order, as now. Whole pictures have no dimensions in the catalogue, so I give them a size of zero. They then keep catalogue order among themselves and follow every cut sheet in rank 1. Sorting indices rather than rewriting the pass loop keeps the original catalogue index at hand. That matters because each request's handle pointer must still be &bank->handles[bank->cellStart[i]] for the original i, not for its new position. Every entry gets one of the three ranks, so the request count is still kPictureCount.

Reordering alone does not bound memory. The loader lets decoded pixels wait for their textures up to kHeldBytesCap, and I am lowering that from 16 MiB to 4 MiB so the workers pause sooner. Decoded sheets are also freed on a thread other than the one that allocated them. To get those pages returned promptly, RequestImages will set M_MMAP_THRESHOLD to 256 KiB with mallopt. It is probably worth a look whether anything else relies on malloc's default threshold.

A test should pin down the request order. Title pictures come first in catalogue order, then rank-1 cut sheets by descending pixel count, then whole pictures in catalogue order, and finally the credits. It should also check that every request's handle pointer still lands on its entry's cellStart slot after the reordering.